Polynomials of high total degree (12 or more) already start the exact factoriser at the first search. Even so, the search still spends a tenth of a second before it takes the exact factor. For such polynomials the search rarely finds in that time what the factoriser delivers in milliseconds. The wait is pure delay. The fix wanted: once the factorisation is available, a high-degree pass should take its lowest exact factor at its first look. If the factorisation has not arrived yet, the search should keep going and take the factor when it comes.

Today the companion starts the factoriser at once when the degree reaches kExactAtOnceDegree. The hand-over, though, is still gated by kExactHandOverMs, which equals kExactStartMs. So even a degree-16 product, or (x^4+64)(x^8+1), searches a tenth of a second before its factor is handed to the candidate check. I plan to have TakeInputAtFirstSearch record a HighDegree flag in state_ and then drop the time gate in LookForResult when that flag is set. I prefer this to lowering the constant for everyone: for low degrees the tenth of a second is deliberate, so whatever the search finds by itself stays its own.

The hand-over still goes through the same candidate check and still takes the lowest degree, so what the search assumes about later degrees is unchanged. There is one edge case. If the factorisation is still on its way, LookForResult must return kNothing and not block, then hand over on a later look. In the companion test, a FakeFactoriser with kAtFirstWait should give kNothing first and then kFactorToHandOver after Wait. A kAtStart one should give a factor of degree 1 immediately at elapsed time 0. Related run tests and the header comment need rewording. The interaction of a late factorisation with a pending candidate such as x^2 - 1 also needs a look.